Several tests swap the platform's socket or serial tables by hand and put them back inconsistently. The EnterMP failing-send test never puts its table back at all, so the failing sends can outlive the loop iteration and leak into later code. Each replacement should be undone automatically when its scope ends, restoring whatever was in place before.

Right now the EnterMP test calls mpdll::platform::use_socket_ops(&ops) inside its loop over failing steps and never resets it. That table, with FailingSend::send, stays installed after the iteration, until the board's destructor restores the platform's table. It also sits on top of the tables that ScriptedBoard installs for its own lifetime. Other tests install with use_*_ops(&x) and reset with use_*_ops(nullptr) in TearDown or at the end of the test body. A reset at the end of the body is skipped if the test leaves early. A reset to nullptr does not restore an enclosing table such as the board's.

I'm adding one shared scoped guard in the test support code and using it everywhere. Tests construct it where they swap. Fixtures hold it in a std::optional and emplace it in SetUp once the ops are filled, which lets me drop their TearDown. In the loop, each iteration gets its own const guard, so the board's table should be back before the next EnterMP. A test could pin this: after a failing iteration, sends reach the board again, and after the test the prior tables are in place.